Several test files each carry their own small helper for producing an encoded test image, such as a 64×64 solid-colour PNG or JPEG written through a buffer. The image decoder warnings test also keeps a file-level message list and a free capture function just to record Qt log output in one spot. This duplication makes the tests longer and lets the copies drift apart. I want the image decoder warnings test to use the project's shared test-image helper and to keep its message capture local to the test. It should check exactly the same behaviour as before.

Right now the decoder-warnings test defines a file-scope QStringList named messages, a free function capture that appends to it, and an encoded(format) helper. That helper paints a 64×64 RGB32 image darkCyan and saves it into a QBuffer in the given format. The test uses encoded("PNG") for the base PNG that it truncates and corrupts, and encoded("JPG") twice: once for the JPEG case and once for the half-length JPEG fed to QImage::fromData. A shared test-image header is being introduced alongside this, and other tests are moving to it. So I include testimages.h and call encodedImage({64, 64}, Qt::darkCyan) for the PNG and the same call with "JPG" for the JPEG. That implies the helper defaults to PNG. I should confirm that and check it encodes the same pixels, so the byte offsets this test relies on still hold. Those are the IDAT index plus 6, the last 12 bytes, and the first 8 bytes.

With the helper gone, QBuffer is no longer needed here, so that include goes. For message capture I considered keeping the free function. But qInstallMessageHandler takes a plain function pointer, so a captureless lambda works if it writes to a function-local static list. That keeps the state inside the one test that uses it. One edge case: the removed code cleared messages before installing the handler. With a static local that starts empty and is only filled in this test, clearing is unnecessary unless the test runs repeatedly, for example with gtest_repeat. I accept that, but I should check whether later assertions depend on the exact message count.

The test should still pin down three things. Every broken PNG variant is judged as a broken logo and the JPEG is not. Decoder chatter from a truncated JPEG is filtered out. An ordinary qWarning such as "still heard" still reaches the handler.